The matching tests have two cases that sit side by side, each with its own setup: one for the colour-difference method (method 4) and one for the neighbour chains of method 5. Together they read as one story about the image-based methods, but splitting them repeats setup and makes the file longer than it needs to be. I want them merged into a single test that still pins down the same behaviour. That covers colour-difference pairing, the chain order rules, the 16-pocket limit, and the hue-step walk along the style chain.

Right now one test builds a target and a style whose colours come in a different size order. It checks that method 4 keeps every colour difference, and that a loaded array without its image refuses both methods with returns summing to -2 and leaves all destinations at zero. The next test runs a table of strips through SortOnMixNeighboring and checks the resulting order. It then checks that sixteen pockets are accepted and a seventeenth gives -1. Last, it walks a five-pocket target against a three-pocket style under method 5 and expects the links 0, 1, 1, 2, 2.

Joining the two bodies into one scope is the main work, and names are what break. The first half already declares `s`, which the loaded-image check uses, so the later `ccColorPocketArray t, s` would redeclare it. The per-case `t` inside the loop is legal, since it sits in the loop body. Still, I'll rename it to `chain` so that no reader takes it for an outer array. The final target and style become `u` and `v`. Renaming is better than wrapping each half in its own brace block, because one flat body reads the way the comment block already tells it.

The 16-pocket check currently builds a hue vector and a layout vector in a loop, spreading hues 16 apart with one layout byte per pocket. I read that check as being about the count limit: zero for sixteen pockets, -1 once a seventeenth is added. If so, sixteen pockets with hue 0, size 5 and layout 0 test the same thing. It also drops the outer `hues` and `layout` names, which would otherwise sit oddly beside the structured-binding names of the loop above. I should confirm in SortOnMixNeighboring that the refusal depends only on the pocket count and that equal hues and a shared layout do not trip some earlier return. If they did, the -1 could come from the wrong branch.

The assertions should stay exactly as they are. The method 4 pairing stays the same. The refusal sum stays at -2, with the -1 links and zeroed `destRGB`. The chain orders stay as listed in the table, including the two-pocket case where the larger starts. The return of zero for sixteen pockets and -1 after one more stays. So do the links 0, 1, 1, 2, 2 for hue steps 40, 5 and 75, with the chain running out at the end. Only the names of the local arrays and the 16-pocket setup change.

In the interpolation tests I'm doing a similar tidy-up. I'll run the zero, negative and one step counts through a single loop and keep the null-argument check summing to -2. The themes count that follows is still asserted at 2.